The request-line loader cannot serve take-home prescription lists. Those lists have no doctor or generic field, and they name the requesting nurse under a different field than "user". Such a list should load every line as an item line, with the nurse read from that list's own field. Then a take-home screen can reuse the same loader as the other request screens.

Today the loader reads DoctorID, Doctor and IsGeneric by passing fieldIndex straight to valueAt, with no check for -1. Only TargetLocationID is guarded. The nurse column is always filled from a field hard-coded as "user". For a take-home list without those fields, the unguarded reads would give whatever valueAt returns for a missing column. I don't want each screen to pre-shape its recordset. I'll make the shared fieldText helper return an empty string for a missing field. That gives an empty doctorId and doctor, so no line is filtered by doctor. I'll look up the IsGeneric index once and treat its absence as "not generic", so every line loads as an item line. I'll also add a nurseField setting that defaults to "user", so existing screens keep their behaviour while a take-home screen can name its own field.

I'll also note in the column struct that a grid without one of the item-name columns passes -1. Whether writes to that column are skipped still needs a look. A test should check that a list missing DoctorID and IsGeneric loads every row as an item line with an empty doctor. It should also check that a custom nurseField fills the nurse column.